When the document archive check compares the main and mirror sets, a main-set key record that a power cut left zero-filled is read as a deleted document. The check then copies that "deletion" over the mirror's good copy, so the damage spreads to both sets. A zero-filled main key should count as damage. The mirror's whole copy should repair it and never be deleted.

Today `Take` reads the key and sets `live` from `IsFreeKey`. That function counts a key whose `Stato` is '\0' as free, the same as 'A' or 'V'. So an all-zero key looks like any free key. In `CheckOneDocument`, `fromMirror` needs `main.live`. When the main key is not live, `repairable` holds anyway through `!main.live`, and the copy runs from main to mirror with deletion. `CopyDocumentToOtherSet` then writes the free key over the mirror's record. I could change `IsFreeKey` itself, but other code probably relies on a '\0' state counting as free, for example a zero tail. So I would rather keep a separate mark on `StoredDocument`, `zeroKey`, set from `Stato == '\0'` both in `Take` and in `ReadStoredDocument`.

With that mark, a zero main key lets the mirror win when the mirror is more whole. The not-live branch then counts as repairable only for real deletions. `CopyDocumentToOtherSet` also refuses the deletion path when the source is a zero key. If the mirror is not more whole, a zero main key is reported and left alone. The test should zero out document 2's main key. It should expect the document to read as free before the check, `errorFound` to be set, and both sets to end up holding the original document.